The box for the "exclude files younger than N days" count now cleans up what is typed into it. The file-selection tests feed that box raw day texts, including invalid ones like "many", and expect the filter to decide and log on them. Once the box cleans its own text, those tests would only ever see cleaned values. I want them to keep checking how the filter itself handles any text it may meet.

Today FileFilterDecisions sets txtExclYoungDay from each case's days string, and AnInvalidDayCountIsLoggedByTheFilter sets it to "many". Both expect File_Filter to get that text unchanged. The second expects File_Filter to return true and to log exactly "File_Filter of Formular frmMain_BackUp". The box now probably has a Change handler that cleans the text, much like txtSpareSpace, which rewrites its text to a whole number. If so, setText would fire that handler, and "many" would be replaced before the filter reads it. The filter's own error path would then go untested, even though stored settings could still bring bad text into the box.

I could change the expected results to the cleaned values, but then the tests would cover the box and not the filter, and the logging case would have nothing left to check. So I put a scoped QSignalBlocker on txtExclYoungDay around each setText call. The Change handler stays quiet, and the blocker ends before File_Filter runs, so nothing else in the test is silenced. A comment at each spot says why. Cleaning up typed text is a separate behaviour and should get its own tests. These tests should keep pinning down the filter's verdict for every case and the single error label for a count it cannot read.